The editor's layout is covered by two separate tests, one at the panel size and one at a narrow, low size. They repeat the same setup, and the narrow one checks only the first and the last of the thirteen dials, so a fault in any middle dial at that size would go unnoticed. I want a single layout test that runs each size through the same checks: the dice button, the lag and takt boxes, and every dial in both rows. A failure should name the size it came from, and adding another size should be cheap.

At present `LayoutAtItsPlaceInThePanel` builds a processor and a `SmedEditor`, sizes it to 574 by 262, and checks the `dice`, `lagBox` and `taktBox` bounds. It then checks all thirteen `knobs`: six in a first row at top 42, 91 px wide, and seven in a second row at top 147, 78 px wide, all 105 px high and starting at x 12. `NarrowLayoutGivesOutBeforeGoingNegative` repeats that setup at 150 by 30 and checks the same three header controls, but only `knobs[0]` and `knobs[12]`. The two tests test the same rule at two sizes, yet they are written twice, and the narrow one leaves eleven dials unchecked.

I plan one test, `LayoutFromTheHeaderDownThenTwoRowsOfDials`, driven by a local table of cases. Each case holds a name, the editor size, the three expected header rectangles, the top and column width of each dial row, and a shared row height. The loop asserts every dial from that data. A dial's index decides its row (the first six or the remaining seven) and its column, and its x is 12 plus width times column. This is the same formula the panel test already spells out, so the panel case stays as strict as before. I prefer a table to parameterised test fixtures because there are only two sizes, and a plain struct array keeps each expected value next to its comment.

For the narrow case I need expected values for the middle dials, and they must match what the old assertions imply. The area there is 126 px wide and the dials get zero height. `knobs[0]` at (12, 20, 21, 0) gives a first-row width of 21, which is exactly 126 divided by six. `knobs[12]` at x 120 is 12 plus 18 times 6, so the second-row width is 18, exactly 126 divided by seven. Both widths divide evenly, so uniform columns are the honest expectation and not a guess. In the panel case 550 does not divide evenly by six, but the old test already asserted a uniform 91, so the layout probably floors the width and leaves the remainder unused. I keep that expectation as it is.

Each iteration gets a `SCOPED_TRACE` with the case name, so a failing knob message, which still says "knob k", also shows which size it came from. I construct a fresh editor per case and resize it, so the first case's layout cannot leak into the second. The processor is shared across both cases, though the old tests each built their own. Each editor is destroyed at the end of its loop body before the next is made, which should be fine, but I still need to check whether `ZelkorProcessor` keeps track of its active editor in a way that matters here.

The comments on the area arithmetic move into the table next to their cases: the 210 px halved into 105 for the panel, and the header using up all 10 px in the narrow case. Nothing outside this test file should need to change, since the editor's layout code itself is untouched.

The test should pin down that at both sizes the header controls sit where they did before, and that every one of the thirteen dials lands on its row and column. In the narrow case that means every dial stays at zero height, not only the two ends.